Several test fixtures repeat the same setup by hand: they build a Widget with a WidgetProbe, stop the probe's hex refresh timer and usually show the window. This copy-paste invites drift, where one fixture forgets to stop the timer and the test becomes timing-dependent. Wanted: one shared way to get a quiet window that every test uses.

Today ManualWindow constructs a Widget and a WidgetProbe on it, stops probe.hexTimer(), shows the window and then clicks radioButton to switch to manual mode. conversionReportsOnStandardError does the same by hand, except that it never shows the window. RenameWindow in another test file repeats it again and also keeps a table pointer to userTableWidget. I am moving this into a shared QuietWindow base that holds window and probe, stops the timer and shows the window by default. It takes a flag so conversionReportsOnStandardError can skip showing and stay unshown, as it is now. RenameWindow still uses table, so the base probably has to provide that member too. That needs checking where QuietWindow is defined.

I prefer inheritance over a member fixture because the derived structs keep reaching window and probe directly. ManualWindow then only adds the radio-button click, and the standalone test binds a reference to quiet.probe so the rest of its body does not change. The tests should still pass unchanged. Any test that depends on the window being shown or hidden should still see the same state it did before.